When a run is given a generation limit and stops on reaching it, nothing tells the user that the limit is why the universe is no longer advancing. The status bar should be able to report that the document is held at its run limit, and at which generation.

Today the document offers no single question for "is this run sitting at its limit?". The pieces exist: `driver().runUntil` holds the limit, with 0 meaning none, and the current generation can be read inside `engine_->withUniverse`. But the main frame would have to assemble them itself. I would rather have the document answer from live state than keep a separate flag that could drift from the driver. So it returns an optional limit. It gives nothing when `engine_->canGo()` is false, when the limit is 0, or when the generation is still below the limit. It gives the limit itself once the generation is at or past it. The comparison is `>=`, so a universe that overshoots still counts as held.

The main frame probably uses this in `stateText` to show something like "Stopped at N" in the run-state pane. It would announce the stop only once per document and limit, which is what `limitReported_` and `limitReportedValue_` suggest. Tests should cover each case: limit 0, generation below the limit, generation exactly at it, generation past it, and `canGo` false.